When a client sends STAT with only list options, such as "STAT -la", the server returns the general 211 server status, not a listing. It should instead list the current working directory as a 213 reply, as a bare LIST would. Only a truly bare STAT should return the session status.

Today Stat() strips the list options from the argument first and checks whether anything is left. So "STAT -la" ends up with an empty parameter and gets the 211 ServerStatus reply, the same as a bare STAT. That is wrong. The options ask for a listing, and with no path given the listing should be of the working directory. The fix is to decide on the raw argument: an empty argument means 211, and anything else goes through PathOf(WithoutListOptions(argument)). For "-la" that becomes the empty path, which PathOf probably resolves to the working directory; I still need to confirm that. The comment on Stat() has to describe the new split.

In the test, I run CWD /pub, then STAT -la, and check that the reply starts with the 213 "Status of \"/pub\":" header. Right after that, the existing check that a bare STAT still gives the 211 server status shows the plain case did not regress.